The exception headers and sources are formatted in two styles at once. Some places write brace-init with no inner spaces, put empty constructor bodies on the same line as the initializer list, use one space before namespace-closing comments, and align wrapped parameters under the opening parenthesis. The rest of the project's formatter output looks different. These files, the small exception classes like SqlException and PlugInVersionException among them, should be brought in line with the project's current formatting style. That keeps future diffs free of whitespace noise. Behavior must not change.

Each small exception class in this file forwards its location and messages to BaseException along with a default-constructed ErrorCode. This covers CommonException, PlugInCommonException, PlugInVersionException, SqlException and GoogleCommonException. Every one of them has an empty constructor body. Today that body is written inline as `{}` after the initializer, the ErrorCode is written without a space before its braces, and the namespace-closing comments have a single space before `//`. The sibling exception sources in this area have the same habits, plus continuation lines aligned to the open parenthesis. None of this matches the style the formatter now produces.

I'm doing this as a pure reformat across the exception files together, not by hand-tuning individual spots. Otherwise the next formatter run would touch these lines anyway. The target style is mostly mechanical. Empty bodies go on their own lines as an opening and a closing brace. Braced initializers get a space after the type and padding inside when they are non-empty, like `ErrorCode {}` and `{ "ThrowSystemException", 24 }`. Two spaces go before trailing namespace comments. Long parameter lists wrap with a plain indent instead of column alignment, breaking after the opening parenthesis only where the whole list then fits on one line. This also needs applying to the BaseException declaration and definition, SystemErrorException, FileSystemException, ErrorCode::Make and the tests.

Nothing semantic may shift. The initializer order, the arguments passed to BaseException, and the string literals in the parameterized test cases must stay byte-identical. I have to be careful where long literals are rewrapped so that the adjacent string concatenation still yields the same text. The existing tests already pin the behavior. No new test is needed beyond confirming that the suite still builds and passes unchanged.